The publisher writes signed catalogs, but they do not say which product or channel they belong to. A firmware archive's entry cannot name the image inside it, or give that image's hash. A generation time far in the future is accepted silently. A later run has no safe way to tell a folder it published from someone else's folder. Catalogs should be bound to a product and channel, describe archive images, refuse future stamps unless asked, and mark their output.

Right now CPublisher's Options carry only the base URL, the key and a generation time. Each catalog records <generated>, and each entry records <sha256> and <size>. The program now checks a catalog's product and channel, and the test catalogs carry <product>uvc-updater</product> and <channel>stable</channel>. So a publisher that leaves these out would produce catalogs the program probably rejects. I am adding product and channel options, where empty means the default. Firmware entries also gain an optional "image", with an optional "image-sha256", for a .7z archive. When no hash is given, I hash the image by unpacking it with 7-Zip. The sevenZip option lets the caller name the tool; otherwise it is looked up as 7zz or 7z.

A generation time beyond the program's tolerance would make the program refuse the catalogs until that moment. So I refuse such a time unless allowFuture is set. To keep this testable I add a now option instead of always reading the clock. For replacing output, I write a marker, markerName(), and refuse any non-empty folder that lacks it. Tests should pin down a future stamp with and without allowFuture, a bad image path, an image on a non-.7z file, a malformed hash, and replacing an unmarked folder.